The codebase mixes several ways of writing Qt string literals: some files use the `_qs` suffix, which newer Qt releases deprecate, and others use `QStringLiteral`. The goal is one consistent literal style across sources and tests, including the resident-memory helper that reads `/proc/self/smaps`. That keeps the build free of deprecation warnings and ready for later Qt versions.

The helper opens `/proc/self/smaps` and matches each mapping header with a static `QRegularExpression`. It points `current` at the heap, anonymous, files or other bucket according to the mapping name. Each `Rss:` line is then added to that bucket. Every string literal here uses the `_qs` user-defined literal. Qt has deprecated `_qs` in favour of `_s` from the `Qt::StringLiterals` namespace. Elsewhere the project is switching from `QStringLiteral` to `_s`, so this file should follow the same style rather than keep a deprecated form or fall back to `QStringLiteral`.

The change is purely a spelling change. `_s` builds the same `QString`, so parsing, bucket choice and the early return when the file cannot be opened all stay the same. I still need to check that this file has `using namespace Qt::StringLiterals;` in scope, since the other files add it explicitly. I'll realign the ternary chain after `u"[heap]"_s`, which is one character shorter. No new test logic is needed. The existing tests that use these helpers should still build and pass, which confirms nothing changed.